InsertionSort is defined twice, as an identical copy in two sort source files, and each copy is used for small buckets. Keeping both in step is error-prone. There should be one definition, declared in the shared header, that both sorters use, with no change in behaviour.

This file has its own copy of InsertionSort, which orders keys[0..count) by shifting larger keys up. The radix sort file has a copy with the same body, and both serve the small buckets below kSmallRun. Two definitions mean a fix to one can quietly miss the other. If both ever got external linkage in one binary, the linker would also report a duplicate symbol. I am keeping the function in the radix sort file, moved to its end after SortKeyRecordsFrom, and declaring it in the header with a short comment. This file then drops its copy and calls the shared one through that header. I prefer this over making each copy static, because that would keep the duplication.

This file still needs to include the header, which it probably does already for SortKeys. I should also check that no other file keeps a local InsertionSort that would now clash with the shared one. The behaviour should not change. A test should cover counts of 0, 1 and just under kSmallRun, plus duplicate keys, and confirm the output is sorted both here and in the radix path.